The app's real file system layer does not know where the app keeps its own data (host.data), so the app's own storage gets treated like any other user folder, for example being scanned or offered for cleaning. The real file system should know the app's data folder and handle it accordingly.

Right now `TidewellApp::run` derives a `Host` from the process and passes `host.programPath` to `RealProgramRunner` and `host.home` to `PermissionManager`. It also uses `FileSystem::real()`. Nothing ever tells the real file system about `host.data`, so it has no means of recognising the app's own data directory. The simplest fix is to register the folder once at startup, straight after the host is known. I'll do that with a static setter on `RealFileSystem`, which means including `platform/RealFileSystem.h` in place of the abstract `platform/FileSystem.h` header.

I prefer this to threading the path through the `FileSystem` interface or `PermissionManager`, because `FileSystem::real()` looks like a shared accessor and a constructor argument would not reach it. The setter has to run before anything asks `FileSystem::real()` for listings, which is why it goes ahead of `PermissionManager`. I still need to check that `RealFileSystem.h` brings in `FileSystem` for the `FileSystem::real()` call. On the `RealFileSystem` side, I need to decide how the stored folder is used, probably by excluding or flagging paths under it. A test should confirm that entries at or below the data folder get the special treatment and that sibling folders whose names merely share a prefix do not.